When a GURPS character who belongs to a loaded group is opened by double-clicking the member's picture in the group window, the sheet should show the current fatigue stored in the character's record. It should not count as changed only because it was opened. If the user then edits something else and saves, the record should keep its stored fatigue. Right now this path is not checked end to end, so play values can quietly clobber or misreport a character's fatigue. That loses data the game master never meant to touch.

The sheet takes its play values (total, current and fatigue) from the last loaded group member of the same name. The unit cases for that sit with the sheet's own tests. There, an empty stored fatigue plays as 0 and stays empty, and a member whose fatigue differs marks the sheet changed. What nothing checks is the real route a user takes. That route is Groups > Load..., the group window, a double-click on imgMember0, and the GURPS sheet. On that route the group loader reads line 14 of the .chr into the member's Stun, and the sheet then compares it with the record it reads itself. If the two sides read or format the value differently, the sheet would show a wrong fatigue, or set Changed for a value the user never touched, and a save would write the group's idea of fatigue back over the record. I want a shell-level test that pins the whole loop down.

The existing ShellGURPS test already builds this setup inline: the config, Ilsa.chr, the Gulls.grp with a single Character line, the form, and a scripted load dialog. A second test needs the same steps with a different Ilsa record. So I move the setup into a helper in an anonymous namespace, loadGulls. It takes the ProgramFolder, the ScriptedPrompts and an optional character file, which defaults to gurpstest::characterFile("Ilsa"). It returns the TfrmOrvane with the group window open. Copying the block would have been quicker, but the two copies would drift apart the first time the load dialog changes. The helper keeps the existing test's behaviour unchanged. I also give the new test the same closeAllChildren and DeferredDelete cleanup, so child forms don't outlive the form within the test.

The new test writes the library with gurpstest::writeLibrary, because a save goes through validation that probably needs it. It writes Ilsa with line 14 set to "7". It first checks the group side: exactly one loaded group, and the first member's Stun is 7. If the loader misreads the field, the failure then points at the loader and not at the sheet. Next it double-clicks the picture and casts the found child form to TfrmGURPSCharacter. It expects edtGURPSCharacterCurrentFatigue to read "7" and Changed to be false, because the member's value matches the record.

The save half is the part that guards the data. I change the age through the keyboard: focus, select all, type "41", then Tab. This way the normal edit handlers run and set Changed, instead of the test poking the field directly. Then I answer yes to the save prompt and click OK. No "message" prompt may appear. If one does, the assertion prints the last prompt text, so a validation or write failure is readable. The file read back must hold "41" on line 3 and "7" on line 14. I write these as 3 - 1 and 14 - 1 so they match the 1-based field numbers used elsewhere.

One edge case stays with the sheet-level tests: an empty stored fatigue alongside a member fatigue of 0 must neither show a value nor mark the sheet changed. The shell test doesn't need to repeat that. Its job is to prove that the group path and the sheet agree.

The test needs to include Form_GURPS_Character.h to reach the sheet's fields. If it fails, the fix probably belongs in how the sheet seeds or compares fatigue against the group member, and that code needs a look before I change it.